The engine has no message windows yet. Text lines, empty lines, window selection, the message font, typing, the advance click or key, cancel and the "is any window shown" query are all stubs in the placeholder hooks, so script text never appears, clicks do nothing and the input dispatch always thinks no window is up. The reset step also leaves the message windows wherever they were. We want the message windows working: text typed into the current window, clicks and cancel handled, the shown state reported truthfully, and every window sent home and hidden on reset.

Right now this file gives most CVomBase hooks an empty body. For the message windows that covers ShowTextLine, SelectMessageWindow, TextLineBreak, MessageFontChanged, LoadMessageCells and FreeMessageCells, MessagePress and MessageRelease, CancelHandling, TypingTick, and AnyMessageWindowShown, which always returns false. ResetSceneState already rebuilds sprites and gauges and clears effects. It does nothing to the windows, so after a reset they keep their position, visibility and text.

The real work now lives in a new group of scene files. The text operations (StartTextLine, TextModeEmptyLine, TypingTick, ClickText, CancelWindows, SelectCurrentWindow, ResetWindows) take a MessageContext, and AnyWindowShown takes the MessageState. The drawing routines are separate. A message_windows.cpp on the app side supplies the engine's IMessageHost. The class header now carries the MessageState, the display text, the name plate and cell graphics, the message host, and helpers such as MessagesNow, ApplyMessageFont and MessageWindowShownNow. Once the real CVomBase definitions of these hooks exist in that file, the stubs here have to go, or the link sees duplicate definitions. That includes the cell load and free, which the name plate records probably take over.

I am keeping the other stubs (ShowChoiceBlock, MessageWindowStep, UpdateWindowPointer and the rest) because choices and the effect-driven window step are not part of this work. ShowChoiceBlock stays an empty body. The comments about text lines and empty lines still describe the hooks, now implemented elsewhere, so I leave them where they are.

For the reset I extend ResetSceneState rather than adding a separate hook. The reset step is one place, and its comment already says "message windows home". It builds the context with MessagesNow() and calls ResetWindows after the effects are cleared, matching the order of the other surfaces. I still need to confirm that the context can be built at reset time even before the cells are loaded. Each window should go home and be hidden regardless.

Tests should cover these behaviours:
- After a reset, AnyWindowShown reports false and each window is back at its home position.
- A text line starts typing on the current window.
- Clicking during typing, and the cancel command, behave as the wait states say.
- Selecting a window number changes which window the next text goes to.